The orangery background (scene 9) looks flat and unconvincing. Its five arched windows are filled with a single pale navy, so nothing seems to lie beyond the glass. The tiled floor's dark green squares fight with the ivory ones. The orange trees stand in plain green boxes that read as blocks rather than planters. I want the windows to show a sky and a glimpse of park through glazing bars. The floor should be gentler and better balanced with the room. The tubs should look like tapered stone or ivory planters with gilt bands, so the scene matches the rest of the set.

At the moment `Orangery` calls `k.ArchWindow` for five windows at `40 + i * 200` using `Palette::Navy.Lighter(0.7)`, and draws nothing else inside them. `TileFloor` then gets `Palette::GreenDeep.Lighter(0.2)` as the second tile colour, and each tub is a 60×50 rectangle filled with a green-to-deep-green gradient. The result is a flat blue slot, a high-contrast checkerboard and boxy green tubs. That is why the room reads poorly.

For the windows I keep `ArchWindow` and give it a plain sky colour, `Rgb{0.62, 0.74, 0.90}`. Then, per window, I draw the park myself. I could extend `ArchWindow` with a view callback, but the park is only wanted here, so a local approach is better. I save the cairo state and clip to the lower pane, `x + 3, 300, 134, 177`. Inside the clip I call `k.Hills` and a small `k.Tree`, then restore. Without the clip the hills would probably spill across the whole wall. Over the glass go glazing bars in ivory at 0.85 alpha and width 2. There are two verticals at thirds of the 140 width, and horizontals stepping by `400 / 6.0` from 320 while below 480. The upper arch stays open sky.

The floor's second colour becomes `GreenDeep.Lighter(0.45)` mixed with ivory at 0.35, which softens the contrast. I also need to check whether `TileFloor`'s column range actually reaches the sides of the canvas. It probably needs widening there. Each tub becomes a trapezoid, 68 wide at `y - 52` and tapering to 52 at `y`. It is shaded ivory to a darkened `ParchmentDark`, with two 5-pixel gold bands from `p.GoldSource` at `y - 46` and `y - 12`. The tree still sits at `y - 50`, so it rests on the rim.

I still need to look at whether `k.Tree` or `k.Hills` draw from `k.Rng()`. If they do, the extra window trees shift the random sequence used for the oranges that follow. That is harmless, but it changes the output. Any test comparing this background should render it and confirm it is deterministic across runs. A visual check should confirm the park stays inside each pane and the bars line up with it.